The FTP client only speaks plain FTP. Servers that require explicit FTPS (AUTH TLS on the control connection, then encrypted data connections after PROT P) cannot be used for listings, downloads or uploads. Data connections need to be encrypted too, and they need to resume the control connection's TLS session, because many servers refuse data connections that do not. Timeouts, progress ticks, wait hooks and kill must behave as they do today. An encrypted upload must end cleanly, so the server sees the whole file and the client does not hang waiting for a server that never closes its own side of TLS.

FtpDataChannel now moves bytes with raw socket calls. receiveBlock and sendAll go through moveWith and receiveWith. That loop takes the step's ssize_t and errno, waits in slices, serves the wait hook and tick through a local Pace class, and turns a stall into FtpTimeout or a failure into dataBroken(describeSystemError(error)). receiveIntoFile, sendFromFile and keepLittleUnsent work on the file descriptor directly, with pipes and TCP_NOTSENT_LOWAT. None of that can carry TLS, because the bytes on the wire have to be encrypted in user space.

My plan is to put a TLS stream behind the socket and translate each outcome of its read or write into a socket-style result. That result is the byte count, 0 at the end, or -1 with errno set: EAGAIN to wait, EPROTO for a TLS failure. The failure text goes into tlsFailure_, and reasonOf picks that text over describeSystemError for EPROTO. This way the existing moveWith loop handles timeout, ticks, hook slices and kill unchanged, and I do not need a second pacing loop. Pace moves into a shared DataPace header, probably so the handshake can be paced the same way. secure() performs the client handshake after connect and setTimeout, resuming the session from the TlsClientContext. resumedTls() lets the caller report whether resumption worked. The file-descriptor paths stay for plain transfers, and I document that they must not be used once the channel is secured.

Ending an upload needs care. Under TLS, finishSending sends close_notify. It then waits either for the server's own close or for the first sign of input on watchFd, the control connection. Some servers answer 226 without ever closing TLS, so waiting only on the data side could hang. The default watchFd of -1 leaves plain callers untouched. The header includes tls_stream.h because TlsStream::Io appears in a declaration and unique_ptr needs the complete type. TlsClientContext only needs a forward declaration.

Elsewhere, TIdFTP has to negotiate AUTH TLS, judge the certificate, send PBSZ 0 and PROT P after login, and secure every data connection while protectedData is set. Its download and upload paths must also skip receiveIntoFile and sendFromFile when the channel is secured. Tests should pin down these cases: a stalled handshake raises FtpTimeout; a handshake failure shows the TLS text in the broken-connection message; an upload finishes both when the server closes TLS and when it only replies on control; a second data connection reports resumption; kill during a handshake stops it.